On the leaders screen, the Delay box is too narrow to show every value it can hold. Its largest and smallest values come out cut off in "%03lld" format. The box should be wide enough that any value it can hold is readable in full.

Today the leaders screen's Delay field (o_Delay, bound to L::Delay) is declared as a Number field with no width. It gets the default box size, which the other number fields on this screen also use. Delay probably holds a four-byte value, though, and the extremes of such a column are far longer than the two- or three-digit ratings beside it. The pilots, air groups and ships screens have the same problem with their four-byte Delay, Sunk, Experience and Command boxes. The shared fix there is the WideNumberWidth constant, so I give o_Delay `.width = WideNumberWidth` as well. I don't pick a local pixel count, so all the wide boxes stay consistent.

Delay sits alone in Col1 on Row(6), with nothing to its right that I know of. On the ships and air groups screens the wide box collides with a neighbour, so the box is moved left and its caption narrowed. Here I expect to need neither, but I still need to check that the wider box stays inside its panel. The PanelsAreTidy contract test is being extended to format each Number field's column minimum and maximum with the field's format. It asserts that the box shows the whole text. That check should now pass for o_Delay and keep the panel tidy.